A batch code change that is stopped partway can leave a unit half-moved. This happens when the run crashes or is cancelled while a variable-length (planar) report's rows are being moved from the old code to the new one. Some rows end up under the new code and the rest stay under the old code. When the pending list is offered again and rerun, that report is skipped because the new code "already exists", so the leftover rows are never moved. A rerun should finish such a stopped move. It must still leave alone any report where the new code genuinely held its own rows before the run began.

Today RunBatchCodeChange marks each item usRunning and saves the pending list before touching data, so a crash means the item comes back on the next start. For each dataset it calls ChangeUnitCode, which reaches ChangeUnitCodeInPeriod per period. That function skips any report whose table already has a record for the new code, logging it for the information report. On a rerun after a stopped row move, the planar report already has some rows under the new code, so it is skipped. The remaining old-code rows stay behind for good.

The skip cannot simply be dropped. A target code that legitimately held rows before the change must still be left apart, which is what the second pair in the test checks. The code alone cannot tell "rows I moved before the crash" from "rows that were always there". So I record, when an item first starts (state usWaiting), which "BBQ|REPORT" planar reports already held rows under the new code. I get this from api::PlanarRowsHeld for each dataset and store it per dataset in TUpdateUserinfo::HeldBefore. On a rerun the state is usRunning, not usWaiting, so the snapshot is not retaken. That matters because by then some rows have moved and a fresh look would be wrong. The snapshot is passed down as a TCodeChangeStart. A planar report not in that set that has rows under both codes counts as a stopped move, and the old rows follow.

The snapshot has to survive the crash, so it must go into the pending list file. WritePendingList emits a "+", a tab, the dataset, a tab, then the "BBQ|REPORT" entry, each on its own line after the item it belongs to. LoadPendingList attaches such lines to the last item read. A "+" line with no preceding item, or with no second tab, is ignored. I also strip a trailing '\r', since the file is written with CRLF endings. The existing state-line parsing can still cope with the "+" lines, because they fail its digit check anyway.

The test should abort after the first item has begun and its snapshot has been written. It then fakes a partial move by recoding one P1 row while others remain under the old code. After loading the pending list and rerunning, both datasets should show the unit fully moved. The second pair, whose target already held rows, should keep those rows apart.